The designer page sources have drifted from the project's formatting conventions. Some lines run past the column limit, continuation arguments are misaligned, and short case labels and bodies are jammed onto one line. This makes diffs noisy and the files hard to read. Bring the start-of-day page, and the sibling page files, back in line with the standard style without changing behavior.

In this file, `SetStartOfDayText` is a one-line function body that goes past the column limit. In `ExecuteStartOfDay`, the second argument to `AskYesNo` is indented by a fixed amount instead of lining up under the first argument. The same drift shows up in the other page files. There, long `for` bodies and `if` statements sit on one line, the `case` labels in `TLabelsPage` carry their statements on the same line, and ternaries are wrapped inconsistently. The column limit is probably 100, judging by where the reflowed lines break.

I'll treat this as a formatting-only pass, the kind an automatic formatter produces with the project's configuration, rather than hand-editing the odd spots. This file then changes in only two places. Nothing semantic moves. The string literals, the `RunOnRoad` arguments and the early `return {}` all stay the same. A build plus the existing tests should confirm that behavior is untouched. A check for formatter cleanliness would be a good way to keep the files from drifting again.